When a settings section cannot be written (a full disk, a file that cannot be replaced), the failure should always leave a line in the ring log. An error message should appear only when an operator is watching, so an unattended run, such as one ended by a signal, never hangs waiting on a dialog.

Today each caller deals with a failed settings write in its own way. The link bar's Schreiben, for example, calls t_Bediener::Instanz().Fehlermeldung directly. That leaves no ring log trace, and the dialog waits for someone even when the window is being torn down after SIGTERM. I want one helper, EinstellungenNichtGeschrieben, next to Hinweis in the message module. It always writes "Fehler beim Schreiben der Einstellungen [%1] in %2 aufgetreten." to the log, using only the file name part (DateinameTeil) to keep the line short. It then returns early unless t_Bediener::Anwesend() says someone is there. If someone is, it shows the caller's own message, or, when none is given, the same text with the full path and the reason appended on a new line.

The caller-supplied message keeps existing wording, such as the link bar text, while the log line stays uniform. The other settings writers probably need to route through this helper too; that still needs a look. A test should make the INI, the registry and the temp file read-only, send SIGTERM, and check that the process exits 0 within the timeout. It should also check that each section ("Einstellungen", "EMAIL", "UsrKonfig", "AutoKonfig", "Anwender") gets its own log line.